The attachment class dialog's header exposes its combo box and buttons as public members named after old form controls (cmbClaimsMan, btnOk, rBtnExit). Its opener function is also named differently from the class. Callers should only be able to reach save() and chosen(). The names should match the class so the dialog is easier to maintain.

Today AnnexCategoryEditor declares its QComboBox and two QPushButton pointers as public fields carrying names like cmbClaimsMan and rBtnExit. Anything that includes the header can reach into the widgets directly. The free function ShowEditAnnexClass also does not match the class name. I want the widgets private, with the m_ prefix already used by m_id and initialised to nullptr. The free function becomes ShowAnnexCategoryEditor. The comments on save() and chosen() stay as they are.

I keep the objectName strings "cmbClaimsMan", "btnOk" and "rBtnExit" exactly as they are, because stylesheets, tests or key handling probably look the widgets up by those names. Only the C++ identifiers change. The constructor, chosen() and the connect calls need the new member names. Every caller of the old function, such as the annex window, still needs a look and must switch to the new name. A test should check that the dialog still finds its widgets by objectName and that chosen() returns the selected class.